When the program folder belongs to another user, such as a shared install, saving the report settings still tries to write the settings file inside that folder. It also follows a link placed there. The user's changes should go to the user's own configuration folder instead, under XDG_CONFIG_HOME, in quendra/QuendraReport.ini. Until the first change, the installed file in the program folder should still be read as the default. The user's copy should keep every other line of that default. Once the copy exists, it should be the one read. The installed file must never be rewritten or written through.

Today the settings object takes a program folder and both loads and saves QuendraReport.ini there. The only save-failure test checks that a missing folder makes SaveIniFile return false. Nothing considers who owns the folder. The shared INI writer is also changing in the same effort: it now refuses to write through a link or to replace one, whether the link points to a file or to nowhere. It still reads through links. Even so, the settings layer needs its own rule for where a file lives when the folder is not the user's. The dialog that saves on close also needs a reason to print, so I expose the failure text as m_strSaveError.

My plan is to choose the path when loading and again when saving. If the program folder belongs to another user and a copy exists under the config home, that copy is read. Otherwise the installed file is read. Loading creates nothing. On save in a foreign folder, I start from the installed file's text so comments and unrelated keys like CPASS are kept, update only the fields I own, and write the result to the user's copy. I create the quendra folder as needed. For a brand-new copy I would use the writer's create-only commit, which never replaces what sits at the target. I prefer this to rejecting the save, because the user expects their change to stick. The old missing-folder test no longer fits this model, so it goes, and I should check what a missing folder now means.

The test needs root to chown the folder to 65534. It should check several things. COM2 is read from the default, and no config folder exists after loading. Saving LAN produces the exact CRLF text with the comment, CPASS, the new PORT, IP and LANPORT. A later change to the default is ignored once the copy exists. Finally, with the copy removed and the installed name turned into a link to a victim file, a save still succeeds and the victim still reads "keep".